Several test files each build a 16-bit PCM WAV by hand: the RIFF header, the fmt fields and a little-endian writer, copied with small differences. Keeping these copies in step is tedious and error-prone. The tests should share one way to build such audio so each test only says what sound it wants, with the files it writes unchanged.

Today WriteTone repeats the whole WAV layout inline. It has a `put` lambda that writes bytes little-endian, then "RIFF" with size 36 plus twice the sample count, a 16-byte fmt chunk (PCM, mono, 8000 Hz, byte rate twice that, block align 2, 16 bits), and a data chunk of 440 Hz samples at amplitude 2000. The sound-peaks test has the same code for stereo 48 kHz, with an optional LIST padding chunk. The sound-info test writes the fmt fields as packed 32-bit words. All three come down to rate, channels, frame count, a per-frame sample and optional padding.

So I will use a shared PcmWav(rate, channels, frames, sample-function, padding) helper and let each caller pass only its rate, channels, frame count, lambda and padding. In the stereo case the helper has to write each frame's value to both channels and fill in byte rate and block align from the channel count. The RIFF size must still count the padding chunk, 8 plus `padding` bytes. The lambda here uses kRate, which is constexpr, so it needs no capture. A test should pin the helper's bytes to those of the old builders for mono and for stereo with padding. While at it, I can drop getters that no test uses anymore, such as the volume and position accessors, but I need to check that no one calls them first.